The help and web page addresses the plug-in points users to have fallback values in the header. If the build forgets to pass them, the build still succeeds and the DLL silently carries the defaults. These addresses should come from the build settings, with a clear build error when they are missing.

Today the header defines ORVE_HOME_PAGE_URL and ORVE_MANUAL_URL itself whenever they are not already defined. Those defaults then feed kHomePageUrl and kManualUrl. So there are two sources for the same addresses. A target that doesn't receive orve_core's compile definitions still compiles. It just bakes in the header's values, and nobody notices that they differ from the CMake cache settings. I want one source of truth: the CMake cache variables of those names. The header's job becomes checking that they arrived, and failing otherwise.

I'll replace the fallback defines with a single #error that fires if either macro is missing. The message will say they come from orve_core's compile definitions. I'm not keeping the defaults next to a warning, because a warning is easy to miss. The change assumes every target that includes this header gets orve_core's definitions, including tests and any help-page generator. That still needs a look. The check to rely on is a build: every target should compile, and kHomePageUrl should equal the configured cache value.